Several test files each carry their own copies of the same helpers: reading a whole file into a string, writing bytes to a file, and making a temporary directory with mkdtemp. Some of these copies never delete the directory they create, so test runs leave litter in the temp folder. The tests should share one implementation that creates a temp directory and removes it on scope exit.

In the state-writer test, a local read_file sits in an anonymous namespace. StateWriter.TicksAtOnceThenPublishesAndSavesUntilStopped builds a "zyq-writer-XXXXXX" template and calls ::mkdtemp directly. It does not check the result for null, and nothing visible in the test removes the directory afterward. The segment-worker, yt-dlp and download tests each have their own near-identical read_file, write_file or TempDir, and the resume-state test removes its directory by hand at the end, which is skipped if an ASSERT bails out early. Moving these helpers into one shared test header fixes the leaks in one place and makes the helpers behave the same everywhere.

The shared TempDir takes a prefix so the directory names stay distinguishable ("zyq-writer", "zyq-state", "zyq-download"). It exposes path() and supports operator/ so callers can write tmp / "home". Here I only need to include the header, add using declarations for read_file and TempDir, drop the local read_file, and take dir from tmp.path(). One behavior to watch: the shared read_file may fail on a missing file instead of returning an empty string. The download test's canceller now checks fs::exists before reading the state file for that reason. A check worth making after the change is that the temp directories are gone once the tests finish.